The code does not match the formatter's output. Line wrapping is inconsistent: a long argument list breaks early, tables are aligned by hand, and trailing comments drift out of column. A formatter check or a formatting pass produces noisy churn. Bring these files in line with the project's formatting style, with no change in behaviour.

In EditTargets, the call to KeepExactWhereUnchanged breaks after &F::zminFu and carries three member pointers onto the second line, even though &F::zmaxFo still fits within the column limit on the first. The formatter fills the first line as far as it can, so &F::zmaxFo moves up and only &F::zminFo and &F::fo go to the continuation line. The arguments and their order stay exactly the same. The early return when fields.Check() is true and the call to ApplyTo are untouched.

I am treating this as a whitespace-only pass across the sibling files too: the JSON initialiser alignment, the report string concatenations, the trailing comments in BoardStackup and LayoutFields, and the one-entry-per-line test table. There is nothing to pin down in a new test. Existing tests should pass as they are, and the formatter's check mode should report no remaining differences.